In the store settings window, clicking the free-pop mode button while another station holds the menu file's write lock shows the "Cannot save" message, and the button and label keep their old mode. The failed mode does not go away, though. When the user later saves the free boxes, for example by editing a text box and closing the window, the mode that was refused gets written after all. A click that could not be stored should leave nothing behind. A later save should store only what the user actually changed.

In cmdFreeSf_Click the code puts the settings recordset into edit mode, sets t12 to the next mode and calls update. If update throws because the file is locked past the busy timeout, the exception reaches the window's error handling. That shows the message, and the captions are not touched because the throw skips the two setCaption calls. The recordset is probably still in edit mode with t12 pending. The next write of that row, such as the close path saving the t-boxes, then updates t12 along with everything else. That is how the refused mode gets stored later.

I'll wrap setField and update in a try block. In the catch I call cancelUpdate when editMode() is not None, then rethrow, so the message path stays exactly as it is. The check matters because setField or update may have already left edit mode when they failed, and cancelling with no edit open could itself throw. Catching and swallowing the error here would be wrong, because the window still has to report the failure. Re-reading the row would also work, but cancelUpdate drops just the pending edit and is the narrower fix. Other click handlers that edit this recordset probably have the same gap and need a look, but this change is only about the free-pop button.

The test lowers the busy timeout while the window loads, so that is the wait it uses. It then holds BEGIN IMMEDIATE on BakHS.mdb from a second connection, clicks the button, and releases the lock. It pins one message with the exact "Cannot save to BakHS.mdb: another station is using the file." text, and both captions still reading "Auto". Then it sets txts3 to "Tea" and closes the window. t3 should be stored as "Tea" and the stored free-pop mode should still be "Auto".